The wait cursor currently belongs to the Run menu action, not to the workbench's running state. A run that lets an error through without clearing its flag leaves the landscape locked and the workbench unable to close. The hour-glass should show exactly while a workbench runs, and every run must end cleanly.

The mnRun handler in TdlgVandrel scopes a tHourGlass around CurrentModel->Run(). The cursor therefore tracks the menu call, not the workbench's running flag. Runs started any other way, such as a batch, may show no hour-glass. A run that throws without clearing fSimRunning leaves the cursor and the flag out of step, and the landscape stays locked. I want the cursor tied to the flag itself. SimRunningChanged sets the wait cursor when running becomes true and restores it when it becomes false. The destructor restores it if the form dies while still running, so no override is left stacked. The handler then drops its hour-glass.

The handler also has to end the run whatever Run does. I hold the model in a QPointer, because Run may delete it. On return, and in a catch that rethrows, I clear fSimRunning if it is still set. Guarded still reports the error. In the ModelForm test, the cursor should be WaitCursor while running and null before Run and after Stop. I also pin down a failing run that ends, unlocks and closes, and the batch error path leaving no override cursor.